Several headers in model/ and kit/ still carry the redundant "QV" prefix in their file names (QVManagedObjectContextKit, QVCoercion, QVDate, QVLog, QVString), while newer headers do not. The naming should be consistent across the tree, and every source file needs to keep building against the renamed headers.

This source file includes model/QVManagedObjectContextKit.h together with the kit headers QVCoercion.h, QVDate.h, QVLog.h and QVString.h. Those headers are getting prefix-free names: ManagedObjectContextKit, Coercion, Date, Log and String. Any file still using the old paths will stop compiling. So I only need to update the include paths here and reorder them alphabetically, following how the other include blocks are sorted. Nothing else in this file has to change. Headers such as QVFileManager, QVLibrary and QVStorage keep their names for now, so renaming them is a separate step.

The same path update is happening in many other files, including the moved Coercion source. I still need to check that no stray references to the old names are left, for example in build lists or in other includes. There is no behaviour to test here. The real check is that the whole project builds cleanly, including the test targets.